When the chosen MIDI output port fails to open, the program currently gives the user no explanation. Playback goes silent, or falls back to another output, and nothing says why. I want an explanation, but at the right moment. Nothing should appear at start-up. The first time the user starts playback on a port that did not open, a single "Midi Port" message should say the port is unavailable, mention the built-in synthesizer, and point to "Midi Connections". Later runs should not repeat it. If the user picks a port in Midi Connections and it fails to open, the message should appear right away. Picking a port that opens should show nothing.

The existing app-start tests already cover what happens with the port choice. An untouched closed port keeps the mapper. A choice made in the connections dialog is stored in tw.cfg as portDevice and portName and then opened. The user never hears about a failure, though. A device that cannot be opened leaves playback quiet with no hint. The reason is that the failure is only detected at open time, and nothing records it for the user to see later.

I don't want a box at launch, because it gets in the way before the user has done anything. Showing it on every Play would be noisy, since Play, Stop, Play All and Stop in a row would stack up messages. So the failed open needs to be remembered, and the first transport start should report it once. Choosing a port is different: the user has just acted, so a failure there should be reported immediately through the same message. A successful choice should stay silent, and it should probably also clear the pending notice so a later Play says nothing. The message text should name the built-in synthesizer and the "Midi Connections" command, under the caption "Midi Port". I still need to check where the Player handles its transport messages, which are probably 604 for Play, 601 for Stop and 607 for Play All. That is where the first-run check has to go.

The test launches with a port opener that succeeds only for device 0 and a lister that offers "Synth A". It checks that no box appears at launch. It then drives Play, Stop, Play All and Stop through the main window's Player and expects exactly one box with the expected caption and text. Next it picks list entry 0 in dialog 5 and expects no new box. It then picks entry 1, whose open fails, and expects a second box at once. A final Play must not add a third. The test resets the device lister at the end so later tests are unaffected.